The layout-file fuzz target stops once a loaded layout has been tidied up, counted, listed and bounded. Nothing that happens afterwards is exercised, yet the app's next step after loading a downloaded layout is to show it in the layout view. That step builds render data (background, elements, overlays) and paints it. So a malformed file that loads cleanly but breaks drawing, for example through odd text, degenerate bounds or strange shapes, goes unnoticed. The harness should also take every loaded layout through the view's rendering and painting, the way the screen does.

Today LLVMFuzzerTestOneInput writes the bytes to a file and loads them into a CLayout. When the load returns kLayoutLoaded it calls Exercise, which covers the post-load road: statistics, the part list and its export text, bounds and element centres. The view's drawing path, VKMLayoutViewDrawing::refreshLayoutRenderData and the render data's drawWithZoom, never runs on fuzzed content. That drawing code is large, and it is where element geometry turns into instructions and pixels, so it is the obvious next target.

I'll add a Paint step after Exercise. It builds the render data from the layout the same way the view does after a load, passing an empty options argument. If no render data comes back it returns. Otherwise it creates a small square BitmapContext, 64 pixels on a side, and aborts if that fails, because a missing canvas is an environment fault and not an input finding. I could paint at zoom 1 with no fitting, but most content would then land off the bitmap and its instructions would be skipped. Fitting the visible content box from ULayoutBounds::GetContentBoundingBox in visible mode makes the painter actually rasterise what the file contains. The bitmap stays small so each input runs fast.

The fitting has edge cases. A fuzzed layout can have an empty, inverted, infinite or NaN box. I only fit when width and height are finite and positive. Even then the zoom, taken as the smaller of the two canvas-to-box ratios, can underflow to zero or overflow, so if it is not a positive finite number I fall back to 1. When the box fails that check, the visible rect stays the whole canvas and no translation is applied. When the fit succeeds, the canvas is translated by the box's minimum corner times the zoom, and the visible rect is set to the box.

Order at teardown matters. The render layers' instructions are released on a background queue and still reference the document, so I reset the shared pointer and then call VKMDrawingInstructionsRenderData::waitForPendingReleases before the stack CLayout is destroyed. Without that wait the fuzzer would report use-after-free findings of its own making.

Other things have to change with it. Drawing texts needs text measurement, so SetUp must register a VKMTextCalculationService alongside the localisation and preferences services. Like the others it is a never-freed static, so it outlives the registry at exit. Painting text also pulls in fontconfig and cairo caches that LeakSanitizer cannot trace: fontconfig stores offsets, and cairo 1.16 leaves one table of a scaled font unreachable. Cairo's frames carry no frame pointers, so I can only suppress by library. I'll define __lsan_default_suppressions for libfontconfig.so and libcairo.so, and turn print_suppressions off to keep the output quiet. The header comment should describe the added render and paint step.

To check it, a well-formed layout with texts, tracks and shapes should load, paint and exit without leak reports or sanitizer errors, and repeated runs should not grow memory. Layouts with no visible content, or with extreme coordinates, should take the zoom-1 path without crashing. It is also worth confirming that nothing of the render data outlives the layout after the wait.